Closing a page, whether by its close box or by "Close window", tells the owner twice that the page closed and writes the window places twice. The owner should hear of each close once, and the places should be saved once per close, so that counts and stored positions stay correct.

Right now the Close handler calls EndRunsOnce, then SaveWindowPositions, then sends PageClosed to owner_, then hides. Hiding raises ShowWindow with w == 0, and that path also calls PollWhileShown(false), SaveWindowPositions and sends PageClosed. So every close does the save and the notification twice. The existing test even expects a PageClosed count of 2 after a single close box, and 4 after the second close. That count follows from the duplication. Nothing asks for it.

The hide path is the single place every disappearance passes through, so I'll leave the work there and have Close only end runs and hide. The other choice, a guard against repeats, would need extra state. I'll expand the ShowWindow comment to say it covers closes too, and drop the stray comment, which has no code under it, in the anonymous namespace. The old count assertions come out of the test. A new test should close once by the close box and once by the posted "Close window". Each time it checks that PageClosed has reached the count of closes so far and that each window kind's place is written once per close.